A multi-line text box quietly accepts a request for a length limit or a text alignment, even though the box can honour neither. A window that makes this mistake gets no warning, and its author is left puzzled later about why nothing happened. The box should reject such a request at once with std::logic_error, so the mistake shows up straight away. One-line boxes should keep behaving as they do today.

Right now TextBox holds two nullable pointers, line_ to a QLineEdit and multi_ to a QPlainTextEdit. Every method checks which pointer is set. That is probably why setMaxLength and setAlignment on a multi-line box just do nothing. The source file also defines the widget subclasses TextBoxLine and TextBoxLines, their accessible objects, and helpers such as scrolledToAnEnd, acceptsDrop and middleButtonPasteRefused. That is too much for one file, and the design hides the mistake. I plan to move each widget into its own header and source, under a shared TextBoxWidget base. The box will then hold a single TextBoxWidget &editor_ that makeWidget(lines, parent) builds and attaches. Each method can ask the widget instead of checking pointers. The multi-line widget will throw std::logic_error for a length limit or an alignment, and the one-line widget will carry on as before. I prefer this to adding a throw in both branches of the box, because that would keep the split-pointer pattern alive. The helpers go to the widget that uses them, so the header no longer needs the QKeyEvent, QLineEdit and QPlainTextEdit forward declarations. The other source files and the build list need a look so the new files get picked up. The test should build the form, call setMaxLength(3) and setAlignment(Qt::AlignHCenter) on the notes box, and expect std::logic_error from each call.